The same loop that writes every byte to a file descriptor exists twice. One copy sits in the profile-file code and the other in the pseudo-terminal pair. Each copy retries on interrupted writes and fails on any other error or a zero-byte write. This is a refactor with no change in behaviour: two identical copies can drift apart, so we want one shared, reusable way to do this.

Right now the profile file code has a file-local writeAll(fd, bytes). It calls ::write in a loop and advances by however many bytes each call wrote. It retries when n < 0 with errno EINTR and returns false when n <= 0. replaceFile uses it before fsync. PtyPair::write does the same loop inline on master_. The two copies are identical, so I move the loop into a shared platform header, fd_io.h, as WriteAll(int, const QByteArray&). Both places include that header and call it. I keep the exact semantics: partial writes keep going, EINTR retries, and zero bytes written counts as failure so the loop cannot spin forever.

replaceFile's fsync and fchmod sequence stays as it is. The new header and its implementation have to be added to the build. The profile file probably keeps needing unistd.h for fsync and fchmod. A unit test for WriteAll should check that a full buffer round-trips through a pipe, that an empty array returns true, and that a write to a closed or invalid descriptor returns false.